Every command that changes the work rewrites this copy's whole recovery data, and that includes the working file's bytes, which can run to megabytes. When a command changes only a mark or a tab button, those megabytes are still rewritten. A command that leaves the working file as it was should write only what changed. A copy killed at any moment must still leave whole recovery data from the last command that finished, or from the one finishing. Closing a copy, and cleaning up after ended copies, must remove every file that belongs to the recovery data.

Today WorkKeeper::keep builds the head with keptWorkHead. It returns early only when both the head and the working bytes match what it last kept. Otherwise it passes keptWorkText(head, workingFile) to the writer as one file. So a change to the head alone still rewrites the working file's bytes with it. FileBytes only avoids re-reading the working file while its stat stamp stays the same. The write itself is never avoided. That is the cost: the size of the write depends on the working file, not on what the command changed.

I want to split the recovery data into two things. One is the data file, which holds the head and names where the working bytes are. The other is one of two part files that hold those bytes. A new keptWorkText overload writes the head plus the working size and a part number. When the working bytes are unchanged, only the small data file is rewritten, still naming the same part. When they do change, the new bytes go into the part the data does not name. The data is then rewritten to name that part, and only after that is the old part removed. I could overwrite one part in place, but a kill in the middle would leave data pointing at a broken part. Alternating between two parts avoids that. Where possible, the new part should be a second name for the working file that is already on disk, not a fresh copy. So WorkKeeper takes a Linker. Program supplies it through ini.linkAsWritten, which should probably give that name only when the file holds exactly those bytes. When linking fails, putPart falls back to the writer.

There are edge cases. A copy that takes over an ended copy's files does not know which part the old data names, so partsKnown_ starts false. Until it has kept work once, it must not assume the other part is free. Removal has to go data first: parts left without data are not recovery data, but data naming a missing part is damaged. removeRecoveryData follows that order and reports the first failure. readKeptWork has to reject data whose named part cannot be read whole or is the wrong size. readWork supplies the part reader and takes keptAt from the data file's time.

Other things change along with this. SharedBytes moves to a header of its own, because both the keeper and the work format need it. FileBytes goes away: Program::currentWork asks ini.bytesOnDisk for the bytes, and ini probably already knows the bytes it wrote. The callers of recoveryFile, which are keepRecoveryData and exit_me, and also removeFiles, all switch to RecoveryFiles. I still need to check that each CopyFileKind value for the parts is counted wherever the directory is scanned for a copy's files.

Tests should pin down the following. A head-only change writes the data file alone. A change to the working bytes goes to the other part, and the old part is removed only after the data names the new one. Stopping between those steps leaves readable recovery data. A failed link falls back to writing the part. Data naming a missing or short part reads as none. Adopted data naming either part survives until the first keep. Removal takes out the data and both parts.